The gamble screen decides for itself whether a win may be staked, repeating the machine's own rule: idle phase, win still on offer, bank covering the stake. If either copy changes, the two drift apart. Whether the gamble can open should be decided in one place.

Right now Machine::StakeWin checks that the phase is Idle, that gambleoffer is set, and that the bank covers the stake, which is featurewin when positive and otherwise spinwin. Gamble::Enter writes out the same three conditions against the machine's state before playing its sound and preparing the panel. The two copies agree today. Nothing ties them together, though, so a change to the rule in one place would leave the panel opening when StakeWin refuses, or the reverse.

I'll pull the check out into a const query on Machine, MayStakeWin, and declare it in the header next to StakeWin. StakeWin calls it first, and Gamble::Enter calls it in place of its own copy. StakeWin still has to work out the stake afterwards. Recomputing that one ternary is cheap, and it keeps the query free of side effects and output parameters. A test should show that MayStakeWin and StakeWin agree in each refusal case: a non-idle phase, no offer, and a bank below the stake. It should also cover the featurewin-versus-spinwin choice of stake.